When bans are merged, only the row that becomes the ban is kept. Every other name and address the GUID showed up with is lost. That includes other grid rows, lines already in the ban file, a lifted ban's skipped row, and lines appended while the merge runs. An admin who wants to know who a GUID has played as cannot find out. Each merge, including appending ones, should remember every name and address seen for a GUID, with when it was first and last seen.

Right now mergeOnce collects the working rows and sorts them by GUID. It opens a StoreTransaction, then skipLiftedRows drops any row whose GUID is a lifted ban, and storeRows keeps one row per ban. A tail that arrives during the merge goes through the same skip-and-store path, and so does appendOnce. Each of these paths skips or collapses rows, so the other sightings never reach the store. To capture them, I gather sightings into an AliasSightings over the store and write them inside the same transaction. I do this before skipLiftedRows, because a lifted ban's row was still seen. I do not hook into storeRows, because by then only the ban rows survive. The tail adds its own rows and stores again. appendOnce records only its grid rows, since it adds nothing from the file.

The store needs addAliases and findAliases. An alias is keyed by GUID with ASCII case ignored, plus the exact name bytes and address. Storing one that already exists widens its first and last seen. Empty, unreadable or merge-given stamps leave those times unchanged. Rows of no player, such as "unknown", NO_GUID or a blank GUID, are not aliases. Tests should cover this widening across two merges and each source row. A stampless grid row should get empty seen times.